Backup jobs that send to an FTP destination always connect in plain text, even when the job is set to require TLS and has a pinned certificate. When the server's certificate is refused, the run should also report that certificate's fingerprint so the user can be asked to pin it.

Right now connectSession passes the host, port, credentials and passive mode to the FtpClient and then calls EstablishConnection. The job's bTls and sTlsPin on clsKestrel never reach the session, so the saved TLS choice has no effect on a scheduled run. I'll call SetupTls with those two values before connecting, the same way the test-connection dialog does.

openDestinationSession only returns nullptr on failure, which gives the caller nothing to ask the user about. I'll add an optional out parameter, shownFingerprint. On failure I set it from session->serverFingerprint(), or to empty when no session was built (no destination, not FTP, or no factory), so a stale value never survives. Existing callers need to pass nullptr or use the new argument, and that still needs checking. A test should cover these cases: plain FTP connects, TLS with no pin fails and reports the fingerprint, a wrong pin fails and reports it, and the matching pin connects.